Today, if the program is killed partway through its first-run load of the earlier version's data, the next start finds a half-loaded folder. It is no longer treated as a first run, and the missing data never arrives. The first run's load should count only when it is whole. Otherwise the next start should find the folder as it was before the load, and a fresh folder should be treated as a first run again.

Right now firstRun() only checks whether any of the normal-mode table files exist, skipping VIDD. Once a first load has created files, a crash looks like an ordinary later start. openWorkingTables() then opens whatever partial tables are there. The import side is getting a guard that records the start of a first-run load and its end. On the table side I have to act on a load that was started but never ended.

I do this in two places. In firstRun(), findCutFirstLoad(folder_) decides before the file check. Fresh means the cut load began on an empty folder, so this is still a first run. WithEarlierRows means earlier rows existed, so it is not a first run. None falls through to the existing scan. In openWorkingTables(), undoCutFirstLoad(folder_) runs before any table opens, and if it fails nothing opens at all. The archive tables open after the working ones, so they are covered too. Doing the undo at open time, not at import time, is what lets a killed process recover. The kill test should check that the next start sees either everything or exactly the earlier contents, and that firstRun() is asked before opening.